In the log polar dialog, Alt+S is claimed by two controls: the Airspeed label's mnemonic and the "Save as Polar" button. Pressing Alt+S should open the save form directly, with no ambiguity. The airspeed chooser should stay reachable by its own distinct shortcut.

The airspeed combo box gets its label from a QLabel built from "Air&speed" with the combo as its buddy, so its mnemonic is Alt+S. The save button probably also uses S as its mnemonic. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, so Alt+S never simply triggers Save as Polar. I would rather move the label's ampersand than the button's, because "Save" is the natural owner of S. Writing "Ai&rspeed" gives Alt+R. I still need to check that no other control in the dialog already uses R.

The test should pin this down. With the dialog active, not just exposed, since shortcuts need an active window, Alt+S should open the polar file form. Because the button animates its click before firing, the test has to wait with QTRY_VERIFY. Escape should then close the form, and a second Escape should close the dialog. The tab order stays as it is.